Tests force script outcomes by queueing results straight onto the production script service's singleton. That leaves a test-only queue inside the runtime. We want the runtime service to run only what its evaluator says. Tests should queue scripted values, strings and failures through test support code that plugs in as the evaluator. This keeps production code free of test hooks, while the tests still prove the same behaviour.

Today the animation tests, including this evaluation test for kv::EvaluateFloat and kv::EvaluateExpression, call kestro::ScriptService::instance().queueResult(...) with kestro::ScriptResult values. When a queued result exists the service hands it back instead of running the program, so the queue lives in the runtime itself. The service-level test shows the service can take an installed evaluator. The scripted-results support answers from its own queue first and otherwise lets the engine run. It still reports "damaged program" for bad bytes. So I move the tests onto kvtest::queueScriptResult with kvtest::ScriptResult. That is a one-line swap per call, and the expectations stay unchanged. I could keep the service-side queue as a thin forwarder, but that leaves the test hook in production, which is the thing I want gone.

Other test files make the same switch, dropping their using-declarations of kestro::ScriptService and kestro::ScriptResult. The reset-host test now checks kvtest::ScriptedResults::instance().queued() is zero after reset, so the host reset probably needs to clear the support queue too; I still need to check that. In this file, the value, failure and string cases must keep the same outcome: one script run, no reports on success, a double report on failure, and the value left at 123.0.